The album page writer has several problems with file names and with how the page gets written. A "$" in a file name, as in "x$TW$.jpg", gets substituted again. Control characters and bytes that are not valid UTF-8 go into link paths raw, so those links can miss their files. The page is also truncated in place, so a failed run or a full disk leaves Index.html half-written and the earlier page is lost. What is wanted: file names appear on the page literally, links always reach their files, and Index.html is replaced only by a complete page.

Today EscapeHtmlText turns only < > " & into character references, and EscapeLinkSegment percent-encodes only % # ? \ before escaping. Substitute keeps scanning, so a later placeholder is still found inside an earlier value. A data file named "x$TW$.jpg" therefore has its "$TW$" replaced too. The placeholder test shows the change: with a data file named "$TS$", "$DF$ $ts$ $TS $$TS$$" now yields "$TS$ ..." and will yield "&#36;TS&#36; ...". I escape "$" as &#36; in EscapeHtmlText, so a file name's value can no longer hold a placeholder. The browser still shows "$". The title is written raw on purpose, so it keeps its placeholders-in-values behaviour. The header comment must state the new rule.

For links I walk the name with a UTF-8 validator. It checks for the shortest form, no surrogates (ED A0..BF is rejected), and nothing above U+10FFFF (the F4 bound). A whole well-formed sequence is copied as it is, so "é日" stays readable. Every byte that is not part of a valid sequence, every control character below 0x20 and 0x7F, and % # ? \ become %XX. A broken lead like C3 followed by "(" encodes only the C3 and then goes on at "(". A table replace would be simpler, but it cannot tell a bad byte from part of a character. The test pins "\n\t\x7f\xff\xc3(\xed\xa0\x80é日" in both the link and the text forms.

For the page, OpenPageFiles now creates a temporary "HTM..." file in outputFolder. ClosePageFiles renames it over Index.html only when WritePageTail read the arrangement to its end, which pageComplete_ tracks. A rename replaces a symlink there rather than following it. An earlier page's read bits carry over, plus the owner's write bit, which keeps the read-only page test meaningful. An unfinished or failed page is removed, and the destructor calls ClosePageFiles so an early exit cleans up too. The arrangement file must be a regular file, opened without blocking, so a FIFO is refused rather than hanging.

The old /dev/full symlink test no longer works, because the page is never written through Index.html. I switch it to a small tmpfs and fill it so that either the write or only the close fails. The test checks that DiskFull is reported, that "earlier page" survives, and that no temporary file is left.